In the word lists, the arrow, Page Up/Down, Home and End keys can land the cursor on a header row. Pressing Enter there chooses nothing useful, so the keyboard user has to step past headers by hand. These keys should always come to rest on a word, backing off the other way at the ends of the list. The focus frame is also wrong: its inner pixel is painted on top of the rows, so it covers the edge of the rows and has to be redrawn by hand. It should sit in a rim the rows leave free.

Today TWordListView marks the focused list with a two-pixel frame in the highlight colour. The outer pixel comes from an override of event(), which paints over the widget's own frame when a Paint event arrives and the list has focus. The inner pixel comes from paintEvent(), which paints a one-pixel line along the edge of viewport()->rect() after QListView has drawn the rows. Both go through DrawFocusFrame. So the inner line sits on top of the row content. It hides the first and last pixel column of every row, including the selected word's highlight. Because it belongs to the viewport, it also depends on the viewport being repainted whenever rows scroll or change.

I would rather the rows never reach that pixel at all. Giving the view viewport margins of one pixel on each side, named as a constant kFocusRim, pushes the viewport in and leaves a rim between the frame and the rows. The whole frame can then be painted in event() on the widget itself, with a pen as wide as frameWidth() plus the rim, and paintEvent() and DrawFocusFrame go away. When the list does not have focus, the rim would otherwise show whatever the widget's background happens to be. So in that case I paint a one-pixel line in the palette's Base colour, inset past the frame, so the rim looks like part of the rows. The pen is centred on its rectangle, so the inset is half the pen width, plus the frame width when unfocused. A miter join keeps the corners square.

One case to watch is a frame width of zero. The old helper skipped drawing then. Now the pen is always at least the rim's width, so the focused list still gets a one-pixel highlight in the rim. I think that is the better result.

For the keys, moveCursor is the single place where QAbstractItemView turns a key into a target index, so I override it there. I leave key handling and the selection model alone. I let QListView compute its index first. If the index is valid, I walk from that row in the direction of travel until IsWordRow accepts a row. Down, Next, PageDown and Home walk forward; Up, Previous, PageUp and End walk back. If the walk runs off the end, it tries the opposite direction, so Down onto headers at the end of a list still lands on the last word. If neither direction finds a word, the original index stands, so a list of headers only moves as before. Other cursor actions pass through untouched. The walk stops when RowText returns null, which is probably how it signals a row out of range. I still need to confirm that RowText behaves that way for rows the model has not fetched yet, since rows are asked for on demand.

The static_cast to TWordListModel assumes every model set on this view is that class. That holds for how the strip builds its columns, but I should check that nothing else ever sets a model on these views.

Tests should pin down several cases. Down from the row just before a header lands on the word after it. Up works the same way. Home and End reach the first and last word even when headers sit at the ends. A header at the very end makes Down go back to the nearest word above. A list with no words keeps Qt's own movement. For painting, a grab of a focused and an unfocused list should show the rows inset by one pixel, the rim in Base colour when unfocused, and the highlight colour across frame and rim when focused.